The shared state keeps its on/off settings and engine switches as 16-bit integers, where -1 means true and 0 means false. Every reader has to compare against those values, and a stray 1 would quietly count as "off" wherever the code tests for equality with true. These switches should be plain booleans everywhere they are stored, set and tested, with no change in behaviour.

Right now SharedState declares chimeOn, withMessage, ignoreSeconds, alarmsPending and the rest as a qint16 alias, with -1 and 0 constants and a helper that turns a bool into one of them. In the alarm-set window, load checks chimeOn against the true constant. onAddWithMessageClicked sets withMessage to true, calls addEvent and sets it back. addEvent tests result.inserted and withMessage against true. updateSecondsShown compares ignoreSeconds with "not true". The clock tick, the startup defaults and the tests all use the same pattern. I'm removing the alias, its constants and the helper, and giving the fields and the clockActive/speakerRepeat accessors and setters plain bool types. Any caller that still names the removed constants then fails to compile instead of drifting.

In this window the comparisons become direct truth tests and negations, and the assignments use true and false. result.inserted is compared with the true constant here, so its type probably needs a look too, and possibly a change to bool. Each existing equality test reads the same as a bool test, so behaviour stays the same. The tick tests should still show that the clock idles only when the alarm-set window is closed, and that chime, wallpaper and ignore-seconds runs give the same results.